The test that checks the consistency check catches planted faults, and only those, relies on a small record type declared at file scope above it. Nothing else in the file uses that type. It adds a general-sounding name to the file's namespace and splits the case table from the only test that reads it. I want the table of planted faults to live entirely inside that test. The ten cases, their expected outcomes, the per-case trace label and the loop's checks must stay exactly as they are. This is a tidy-up and should not change how any case behaves.

Right now a `PlantedCase` struct sits at file scope. It holds a description, whether the check should see the fault, and a `std::function` that plants the fault, taking the fixture, the monitor and the interaction id. `CheckSeesPlantedFaultsAndOnlyThem` builds a `std::vector<PlantedCase>` of ten entries. It then loops over them, reading `c.what`, `c.caught` and `c.plant`. Nothing else in the file needs the struct. I should still check whether it sits in an anonymous namespace. If it doesn't, a differently shaped `PlantedCase` in another test file linked into the same binary could clash with it. Either way, it is a one-test detail living at file level.

The simplest self-contained form is a local array of `std::tuple<const char*, bool, std::function<...>>`, looped over with a structured binding `[what, caught, plant]`. I did consider moving the struct into the test body. A local struct would work, but the tuple is shorter. The structured binding also keeps meaningful names at each use, which makes up for the tuple having no field names. A brief comment above the table naming the three columns covers the rest. I also don't need a vector: the cases are fixed, so a plain `const` array built with brace initialisation is enough, and nothing is allocated.

I need to confirm the braced entries still convert. Each entry is copy-list-initialised into the tuple. The converting constructor for the tuple is implicit when every element converts implicitly. That holds here: the string literal becomes `const char*`, the literal becomes `bool`, and each generic lambda becomes the `std::function`. The lambdas take `auto&` parameters, and those bind to the `ConsistencyTest&` and `ViewMonitor&` in the signature as before. Because the array is `const`, the bindings are const too. Calling `plant` still works, since `std::function::operator()` is const.

The loop body should otherwise stay the same. The changes are `SCOPED_TRACE(what)`, `plant(*this, monitor, id)`, and comparing against `caught` in the `EXPECT_EQ`. The setup before each plant stays put: two interactions are added, the monitor is activated with `StateOnly()`, and the views are asserted equal. The teardown after it stays put as well, with the deactivate and the `RemoveInteraction`. That way each case keeps starting from a clean, matching state. The lambdas still reach `emulator_`, `connection_`, `bus_` and the helpers `MoveOffWhileDown` and `SetWhileDown` through the fixture reference, so their access is unchanged.

The file needs `<tuple>` included next to the other standard headers. `<functional>` is probably already included, since the struct used `std::function`. I'll leave `<vector>` in place because other tests in the file probably use it; I should check before touching it. Reindenting the table under the new declaration makes the change look large, but the case text itself has to match exactly. The descriptions, the expected booleans, the fault indices passed to `InjectFault`, and the double `Activate` in the half-answered-load case all carry meaning.

For testing, the existing test is the check. It must still compile, run all ten cases, and pass with the same expectations. I'll confirm that the four cases expected to be caught still report differences. The six expected to stay clean must still report none. A failure must still carry the case description through the scoped trace, so I'll temporarily flip one expected value and check that the failure message names the right case. No other test should be affected.